Several Win32 test files each define their own poison values: a last-error sentinel of 0xDEADBEEF and a wide-character fill of 0xFFFF. Some spell them out inline, and names differ between files. We want one shared definition so every test poisons buffers and last errors the same way.

In this locale test, kPoisonError is a DWORD set to 0xDEADBEEF and kPoison is a wchar_t of 0xFFFF, both defined in the anonymous namespace. The environment and paths tests repeat the same two lines. The shell paths test has only kPoisonError and writes the wide fill inline. The code page test calls its wide fill kPoisonWide and passes 0xDEADBEEF to SetLastError directly. The GUID test uses the name kPoison for a GUID. If one copy drifted, the tests would quietly disagree about what "untouched" means, so I am moving the values into a common test header under velk::test, next to ScopedEnv. Each file then pulls them in with using-declarations, and I am not passing the values around some other way.

In this file that means including the header and importing kPoison and kPoisonError. The code below keeps compiling because the names and types stay the same. The other files change to match. The code page test also needs a byte poison, kPoisonByte. The GUID constant is renamed kPoisonGuid so it does not clash with the imported wide kPoison. Since no test's behaviour changes, the existing buffer-protocol assertions are enough to pin the values down.